Three spots in the shell tree source do not match how the project's formatter lays out code. These are the layoutAboutToBeChanged connection in the TShellTreeModel constructor, the itemData override, and the rename action in the context menu. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise. Bring these spots into the expected layout with no change in behaviour, so that a formatter run leaves the file untouched.

A short lambda and a one-line body are split across several lines, yet they fit within the column limit the file already uses elsewhere. The layoutChanged connection right below puts its lambda on a single line, and buddy sits on one line next to itemData. So layoutAboutToBeChanged's handler calling BeginLayout(parents, hint) should collapse to one line like its EndLayout sibling. itemData, which just forwards to QAbstractItemModel::itemData, should do the same. The rename entry in ContextMenuFor works the other way. Its lambda body is an if statement, so it cannot be one line. The formatter wants the lambda as its own argument, aligned under tr("Re&name"), with the chained setObjectName("shellRename") call on a separate continuation line. That chained call names the action for lookup, so it has to stay intact.

This is purely whitespace. The captures, the QPersistentModelIndex target with its isValid guard before edit, the ItemIsEditable check and the object names all stay exactly as they are. I could hand-tune a different layout, but that would just be reverted on the next formatter run. Matching the tool's output is the only stable choice. No behaviour changes, so no new test is needed. The existing tests for renaming and layout propagation should pass unchanged, and the check that matters is that the formatter produces no changes on this file.